Copies and backups made by the file helpers do not take their permissions from the file they copy. A copy under a new name is created with a generic new-file mode, so a private file's copy can be readable by others, and an executable's copy loses its execute bits. Backups are closer but are still judged against that generic mode, not the process umask. A copy or backup should get its file's permission bits less the current umask. Copying over a file that already exists should leave that file's own permissions alone. The point is that copying never opens a file wider than its source.

Today FileCopyStream opens the source and then opens the destination with OpenRegularFileForWriting(ADest, false), without saying what mode a new destination should get. A fresh copy therefore gets whatever a new file gets by default, whatever the source's bits are. FileBackupMake already derives its mode from the original through CopyFileMode(original.st_mode), and the existing test expects mode & NewFileMode(). That ties the backup to a fixed new-file mode rather than to the process umask, and probably strips execute bits. The two paths disagree, and the copy path ignores the source entirely.

I want both to compute CopyFileMode(original.st_mode, ProcessUmask()), which is the source's bits less the real umask. In FileCopyStream this means fstat-ing the source descriptor once it is open. If fstat fails, the copy has to fail and the descriptor has to be closed, not leaked. I pass the computed mode to OpenRegularFileForWriting as the creation mode rather than calling chmod afterwards. That way a destination that already exists keeps its own bits, which is the behaviour I want, and no file sits briefly with wrong permissions. The header comment for FileCopyStream needs to say this. Alongside it, FileSaveReplacing gets an optional new-file mode, where -1 means a new file's usual mode, and it forwards that to ReplaceRegularFile. TakeOverFromReplaced should raise when it cannot give the mode, rather than leave it wrong without a word.

Edge cases matter here. A read-only original, or a read-only copy left over from the previous round, must be removable, so the test deletes p.txt and copy.txt before each case. The umask changes the answer, so the test must run under several umasks with the umask restored afterwards. An existing destination with a distinct mode such as 0640 must come out unchanged after being overwritten.

The test replaces the old backup-only check. It loops over a set of umasks and a table of original modes that includes execute and private bits. For each pair it makes a backup, a copy under a free name and a copy over a 0640 file. It then checks that the backup and the fresh copy both have the row's mode under that mask, that the overwritten file stays 0640, and that all three hold the source's bytes.